The test sources no longer match the project's current formatting style. Wrapped expressions in this test file, such as the hex byte strings in the connect request builder, the wait-deadline condition and the chained boolean returns, are indented differently from what the formatter now produces. This creates noise whenever someone runs the formatter and makes real changes harder to review. The code should be brought into line with the style, with no change in behaviour.

Right now, when an expression continues over several lines in this file, the extra lines start one indent level in and begin with the operator. This happens in `connectReq`, where `+ QByteArray::fromHex(...)` continues the `le16` chain. It happens in the `else if` that checks `deadline.hasExpired()` or a failed `waitForReadyRead`. It also happens in the `&&` chains returned by the simulator's stop check and by `writeFile`. The formatting style the project now uses lines these continuation lines up under the first operand of the expression, after `return ` or after `else if (`. The other test files get the same restyle: short `case` bodies go on one line, braced initialisers get a space before the brace, and one-line functions are split into full bodies. So this is one consistent restyle and not a local fix.

I run the formatter instead of adjusting the indents by hand, because then the file matches exactly what the tool produces and the next run makes no further changes. The adjacent hex string literals in `connectReq` need care: they are one concatenated argument with a trailing comment on each piece. Re-indenting them must keep every comment beside its fragment and must not join or split any literal. The bytes produced have to stay identical.

Because only whitespace changes, there is nothing new to test. The existing tests should build and pass exactly as they did before. The check that matters is that a formatter dry run over these sources reports no differences afterwards. Ideally the same holds across the other test files, though those still need a look.